Channel swizzle views copy their channel index list every time they are copied or converted. That means copy-constructing the view, turning it into a shared-image expression, or turning it into a memory-image expression each allocates a new vector holding the same indices. These conversions happen often, so the repeated allocations are waste. A view, its copies and its converted forms should all refer to one immutable index list. The public constructor that takes a vector must keep working unchanged, and indices() must still return the same list.

Today ChannelSwizzleViewBase stores the list as a plain std::vector<unsigned long>. The template's public constructor passes the list through, and so does its defaulted copy constructor. convertToSharedImgExpr and convertToMemImgExpr build a ChannelSwizzleViewTpl of a different operand type through that same public constructor. Each of them passes indices(), so each conversion allocates a fresh vector. The fix is to store a shared_ptr to a const vector in the base. Copies then share the list for free. The public vector constructor copies the list exactly once, with make_shared, and delegates to a private constructor that takes the pointer. The conversions call that private constructor with sharedIndices(), so no new vector is made. The pointer is const and nothing mutates the list, so sharing it is sound. I could add a second public constructor that takes the shared_ptr directly, but that would leak the storage detail to callers. A private constructor selected by the SharingIndices tag keeps the choice internal. It is also distinct from the vector overload, so a braced argument cannot pick the wrong one. Different instantiations must reach each other's private constructor, so the template befriends all ChannelSwizzleViewTpl<U>.

Edge cases: an empty index list still gets its own allocation and then shares it. Copy assignment stays deleted. The base's imgDesc must read through indices() rather than the member. Other subclasses of ChannelSwizzleViewBase probably need a look, because the base constructor now takes the shared pointer. A test should check that a view, its copy and its converted forms all return the same indices(), with matching addresses, and that imgDesc still reports one channel per index.